The command-line layer's helpers and command files sit in the global namespace. They reach module-link types and helpers such as Session, CommonOptions, ExitCode, Failure and the exit codes, and station helpers such as AdapterModel, Writing and the port-name check, by bare names. Those names must now be written with their own namespace qualifiers, so the command-line code no longer compiles as it stands. The command-line code should live in its own namespace and name every outside type and helper by its qualified name. Behaviour, messages and exit codes must not change.

Today this file defines CommandRun::add and chosen, takeOnePort, portSession, checkWritable and adapterModel at global scope. They use ExitCode, CommonOptions, Failure, kExitUsage, Session and ModuleLink::Reading as if these were global, along with refuseMalformedPortName, unwritableReason, AdapterModel and Writing. The module-link and station code now live in their own namespaces (modlink and station), so those bare names no longer resolve. The command-line code itself also needs a home of its own, so it does not mix with everything else at global scope.

I will wrap the file's definitions in namespace cli and qualify each outside name: modlink:: for ExitCode, CommonOptions, Failure, kExitUsage, Session and ModuleLink, and station:: for refuseMalformedPortName, unwritableReason, Writing and AdapterModel. I could put using-declarations or using namespace at the top of each file instead, but spelled-out qualifiers show at a glance which layer a name belongs to and keep the cli namespace free of imported names. A few throw lines get longer and need rewrapping. The message texts, such as "give a command", the port messages and the --adapter text, stay exactly as they are.

The header that declares these must match, or the out-of-line definitions will not link to the declarations. So MainOptions, CommandToRun, CommandRun::add, portSession with its default Reading::kFrames, adapterModel and checkWritable all move into namespace cli with the same qualified types. The CLI::App forward declaration stays outside, since it belongs to the CLI11 library. Every command file (read, write, mesh survey and the others) also goes into cli and qualifies its calls. Examples are modlink::readSetupValues, station::saveProfile, modlink::programPrefix, proto::SetupKey and proto::SettingChanges. The anonymous namespaces nest inside cli. Whatever calls chosen and the add*Command functions, probably main, will need cli:: qualifiers as well; that still needs a look.

This is a pure move of names, so nothing should change at run time. The existing tests are what should hold it down. A usage failure with no command still gives kExitUsage and "give a command". Two -p values for a one-port command still give the several-ports message. A malformed --adapter still names the text. checkWritable still returns early on an empty path. Tests that call these helpers directly will need the cli qualifier too.